The main window has several rough spots. Message numbers in the No. column get cut off ("…") once they grow long, up to six digits. A very long account caption in the connect menu stretches the menu across the screen, and the whole caption cannot be read anywhere else. When no account is usable, the menu shows only its placeholder and gives no reason. Column widths the user sets by hand should be kept as the user left them. Any automatic widening for long numbers should last only while those numbers are listed.

Today the header's sections are sized once from MessageListModel::ColumnWidth, and nothing reacts after that. If the numbers in the No. column grow wider than that section, the style elides them. The connect items get their text straight from the menu model through setText(ToQString(caption)). MenuOf reads the text back with FromQString(text()). So whatever the item shows is also what the settings code treats as the caption. That is why I can't just shorten the displayed text: MenuOf would read the shortened string back as the real caption.

For the captions, I'll give the window two static helpers. SetConnectCaption elides the caption in the middle to kConnectCaptionWidth pixels, measured with the owning QMenu's font. It stores the pair {shown, full} on the action and puts the full caption, minus mnemonic ampersands, in the tooltip. FullCaption returns the stored full text only when the stored shown text still matches text(). That way, text set by any other code path counts as whole. The C1 menu needs tooltips turned on for this to show. When usableAccounts is 0, a separate ExplainEmptyMenu sets NoAccountText on placeholder item 0, naming the program folder. The status bar keeps its not-connected text. I'm only updating the comment on SaveFolderPath and EmergencyFolderPath: they hold paths in the system's own encoding, not CP932.

For the No. column, I'll add FitNumberColumn, called when rows are inserted. It widens the column to fit any number with as many digits as the longest one listed, not just the exact string present, so later numbers of the same length don't get cut. The user's widths live in columnWidths_, which starts as kDesignedColumnWidths. A sectionResized handler writes a new width there only while fittingNumberColumn_ is false. The flag is raised around our own resizes, so programmatic widening never overwrites the user's choice. On a model reset the No. column goes back to the user's width, and UserColumnWidths() exposes the kept widths. I chose this flag over comparing against a computed width, because the user might drag to exactly that width. Where ColumnWidths and kListColumnCount are defined, probably the add-on settings header, still needs a look.

Tests should check several things. Every number up to 999999 must render whole, judged by the style's actual text rectangle rather than by section size. User widths must survive widening and reset. A long caption must be elided in the menu, yet round-trip through MenuOf as the full string, with the full caption in the tooltip without "&". The empty menu's tooltip must name the folder.